Saving a single archive entry picks its own extraction path by size, and the two paths signal success differently. A large, intact entry may therefore be reported as damaged on save. Saving should report damage the same way for every entry size.

Today SaveEntryTo compares m_nRealSize with kMaxInMemoryEntry. It calls ExtractEntryMapped for large entries and ExtractEntry for the rest, then passes the raw status to ThrowIfDamaged. ExtractEntryMapped returns 1 for a good entry, while ExtractEntry returns 0. The copy code elsewhere maps 1 to 0 in its own local Extract helper, but this path does not. So a good entry over the limit probably trips ThrowIfDamaged. I want no caller to repeat the size split or the status mapping. There should be one Extract entry point, taking options and returning a result whose m_nStatus is 0 for good. Both this file and the copy code then call it with default options, keepDamaged off as before, and the copy code's local helper goes away.

The filenames header also moves to archive/, so the include needs updating. A test should pin down that the in-memory, mapped and streamed modes all report status 0 for good entries and zlib's status for damaged ones. It should also check that saving an entry larger than kMaxInMemoryEntry does not throw.